A transverse-Mercator grid projection picks each point's zone and then writes that zone's meridian into the object's CentralMeridian while converting, so one object cannot be shared between threads. Conversions should leave the projection unchanged, so that a single instance is safe to use concurrently and its state stays predictable.

At present TTMGrid::GeoToProj works out the zone meridian for the point, stores it in CentralMeridian and then calls ForwardMetres, which reads that member. The only reason the conversion methods are non-const is this side effect, and it is what forces the header's "one object per thread" warning. The inverse path already gets Lambda0 from GridToXY. The series in the base transverse Mercator now takes the meridian Lambda0 as an explicit argument, so I can pass the zone meridian straight into ForwardMetres and skip the member entirely. Then GeoToProj and ProjToGeo can be declared const, which matches the base-class signatures that are changing to const in the same effort.

The other choice would be to keep a mutable member or a lock, but that still gives racy or serialized state. An explicit parameter is simpler. The constructor's Ready = false also goes, since no lazy setup is left. The header comment has to drop the per-thread caveat. These paths must still behave the same: NaN input gives NaN output, and a zone width with no zone gives X = Y = 0. A test should check that converting points in different zones leaves GetCentralMeridian unchanged, and that results match the values from before.